The code does not follow one consistent layout. Some one-line functions and case labels sit on a single line, and others are split. A few statements run past the line limit while others wrap early. Trailing comments are padded far out. In the canvas tests, some initializer lists and calls are broken at odd places.

I want the affected sources and tests brought into line with the project's formatter style. Running the formatter should then leave them unchanged, and future diffs should show only real edits. Behaviour and test expectations must stay exactly as they are.

The canvas test file mixes styles. In LineSetsItsFirstPixelButNotItsLast, the expected pixel set is split over two lines with a deep continuation indent, even though it fits on one. In ClippedLinesKeepTheirPixels, the anonymous struct's case array runs past the limit on one line. The psDash row in StylePatternsCarryAcrossSegments breaks its string concatenation in the middle of the expression. The trailing comments in TinyCirclesAndCoincidentEndsAreOnePixel are padded to an arbitrary column. PenChangesOnlyWhenDifferent has a one-line for loop whose DrawLine call is too long. None of this is wrong for the compiler, but it is what the formatter would rewrite, so every later edit picks up unrelated whitespace noise.

The cause is simply that these files do not match the formatter's current settings. The same drift shows up next door. The canvas implementation has switch cases written as "case X: return Y;", and one-line bodies for ToRgb, FromRgb, the destructor and setPenMode. The pens test has a hand-aligned two-column table of line types. They all need reformatting together so the tree is consistent in one step.

I am letting the formatter decide rather than hand-tuning each spot. The alternative the code hints at is keeping the compact one-line switch cases and the tabular initializers, and loosening the style to allow them. That would make the configuration more permissive and less predictable, and hand alignment like the old comment padding breaks as soon as a row changes length.

So the layout follows the rules as they are. Short function bodies and case labels get their own lines. Over-long lines break at the outermost brace or argument list. Short lines that were wrapped unnecessarily are joined. Trailing comments use a single aligned gap instead of a wide pad. The one place to watch is the for loop in PenChangesOnlyWhenDifferent. Its body moves to the next line without braces, so I check that it still governs only the DrawLine call and that the psDot call after it still runs once. Otherwise the count of two pen changes would no longer mean the same thing.

No values change. The pixel coordinates, the style pattern strings, the arc radii and sweeps, and the expected counts all stay as they are. The 18 + 6 + 18 + 6 + 12 dash row must still total the 60 columns of the solid row. The test to lean on is the existing suite: it should pass exactly as before. Running the formatter a second time over these files should produce no further changes. Anything else it touches in the project probably still needs a look in the same pass.